The emulator has no way to show what each drive letter leads to, for a listing or a status bar. Mapped letters should read as "E: whole.img@2". On Linux with no mappings, the removable volumes present should be listed. Each letter gets one line, in letter order.

Right now DriveMap only answers per-letter questions, LocationOf and PathOf, and it exposes its raw std::map through locations(). Any caller that wants a listing has to walk the map and format the entries itself. I'd rather DriveMap format its own entries. So I'm replacing locations() with a method that returns one "L: PATH" or "L: PATH@N" string per mapping. Because the map is keyed by char, letter order comes for free. I should probably check whether anything still calls locations() before I drop it.

Each platform then gets a DriveDescriptions function. Windows only lists mappings, since Explorer already shows the real volumes. POSIX falls back to the removable volumes when the map is empty.

The test should add mappings out of order, with a lowercase letter and an @N partition. It should then expect uppercase letters, sorted, with the partition suffix kept only where one was given.